The dial progress window opens wherever the user last dragged it, and it still shows the status lines from the previous dial run. Each time it is shown, it should sit at the top right corner of the primary screen and start with an empty log, so every run begins the same way.

fmConnect is created hidden at start-up and is only shown and hidden again for each dial run, so it keeps its position and its Memo1 contents between runs. Nothing resets them when it reappears. The dial run probably shows the window from more than one place. Putting the reset into the window's own showEvent covers every path at once, so I don't have to repeat the reset at each call site. I also update the header comment to say that dialer.h is the code that drives the window and wires up btAbort and btSkip.

In the override I take QGuiApplication::primaryScreen() and guard against it being null. I move the window so its right edge meets the screen's right edge, using area.x() plus width, so an offset primary screen also works. The frame width is only right once the window manager has framed the window. Before that, frameGeometry() gives the client size, so the first showing may be off by the border. I then clear Memo1 and call QDialog::showEvent. A test should hide the window, move it, show it again, and check its position and that the memo is empty.